Undoing a delete or an overwrite in a case-insensitive store brings back names spelled the way the caller typed them in the undone call, not the way they were stored. For example, deleting "GAME"/"SCORE" and then undoing recreates "GAME" instead of "Game". Undo should restore the exact previous spelling of group and item names.

Right now the undo records built in `SetItem`, `DeleteItem`, `DeleteGroup`, `CopyGroup` and `RestoreGroup` are keyed by the `group` and `item` strings the caller passed in. In `SetItem` there is a second problem: when the item already exists, `g->name` is reassigned to the caller's spelling before the `UndoSetItem` is pushed. With a case-insensitive lookup, those strings can differ from the stored display names, so undo recreates or renames things using the wrong spelling. `RemoveGroupsInKeyOrder` avoids this only by passing `g->name` into `DeleteGroup` and explaining that in a comment.

The fix is to record `g->name` and `it->name` at the point each record is made. In `SetItem`, the record has to be pushed before the rename. In the create branch the rename can happen first, because the new item takes the caller's spelling anyway. Once `DeleteGroup` records `g->name` itself, the comment in `RemoveGroupsInKeyOrder` is no longer needed. This also probably matters when `DeleteItem` empties a group and calls `DeleteGroup` with the caller's spelling. The test should delete through a differently-cased name and overwrite through one, undo both, and check the original item and group spellings.